The time axis can draw tick labels on top of each other or past the plot's edge. In the full view the tick step and label texts are never checked against the label widths, so long sample indices or times can collide. In any view, a label centred on a tick near the right edge runs off the plot. The full view should keep its current ticks wherever the labels already stand apart, and step more coarsely only when they don't. Labels should stay inside the plot's width, and no label in the time row or the index rows should touch its neighbour.

Right now tick layout is split across two places. For a zoomed range, `ZoomedTimeTicks` starts at `TimeTickStep(range.count)` and steps through 1, 2, 5 times a power of ten. At each step it measures the larger of the time text and the index text, treats both as centred on `SampleToX`, and checks that they leave `TICK_LABEL_GAP` pixels between them. For the full view, `PlotView::TimeAxisTicks` skips that check and takes `TimeTickStep(range.count)` with the shortest time texts. It then rebuilds the tick list itself, and `DrawTimeTick` draws every label with `ANCHOR_CENTER_BOTTOM` at `tick.x`. So the full view never learns whether its labels overlap. Nothing keeps the last label from running past `plot0.right`, and the zoomed fit test measures positions the drawing code computes again on its own.

I want one function that picks the step, builds the texts, and decides where each label's left pixel sits. The fit test and the drawing then use the very same numbers. The code suggests a smaller fix: keep `ZoomedTimeTicks` and call something like it for the full view too. But once a label is pulled back from the right edge, the centred-width arithmetic no longer describes what gets drawn. A clamped label can overlap its neighbour even though the centred test passed. So placement has to come first and the fit check has to read the placed edges. Each row also needs its own check, because the time and index labels are clamped independently, and a shared max width is both too strict and, after clamping, wrong. The new module returns ticks that carry `timeLeft` and `indexLeft`. `PlotView` only supplies a width measure through `QFontMetrics`, and `DrawTimeTick` switches to `ANCHOR_LEFT_BOTTOM` at those lefts.

The edge cases need care. The full view keeps its own step and shortest texts when they fit, and only otherwise moves to the next 1-2-5 step. A zoomed view keeps fixed decimals from the step's time, as before. Only a zoomed view holds labels to `plot0.left`. In the full view only the right side is clamped, so the first label keeps whatever overhang it has now. A step can grow past the range and leave a single tick, which always fits. The old loop also guarded against `step` overflowing past `UINT32_MAX / 10`, and that bound still needs to hold. A `sampleCount` of 0 should give no ticks at all, not reach `ClampRange`.

Everything that moves out of this file takes its declarations with it. `TimeTicks`, `TICK_LABEL_GAP` and `ZoomedTimeTicks` leave the header, along with `<functional>`. While I'm here, `ReadoutValueText` gives way to a shared formatter, `FormatFixed5OrExponent`, probably next to `FormatFixed5`, so other readouts can use the same rule: "%.5f", or five-digit scientific once the fixed text exceeds 13 characters. That drops `<charconv>` and `READOUT_FIXED_MAX_CHARS` here. The `CursorReadout` comment has to name the new formatter. I still need to check where the moved function gets its tests.

Tests should pin down several things. The full view yields exactly the old ticks and texts when labels fit, and a coarser step when they collide. In a zoomed view every time and index label lies within the plot's left and right edges. In each row, consecutive labels never touch. An empty record yields no ticks. Cursor readout lines stay character-for-character the same, including the switch to exponent form for very large values.